pagelark-cli can list, save, sheet, pack and replace. It cannot yet share a set of changes to a page file without handing out the whole file. Users want a `diff` command that writes a MOD.zip holding only what CHANGED alters in ORIGINAL. They also want a `patch` command that applies such a mod to ORIGINAL and writes OUT, refusing any mod made for a different file. The command-line tests must cover misuse of both commands.

The command table registers list, save, sheet, pack and replace. The usage-error messages come from that table, so when an option belongs to other commands the error names them, for example "--palette is not an option of list, but of save, sheet, pack, replace". I am adding diff, which takes --palette plus the operands ORIGINAL, CHANGED and MOD.zip. I am also adding patch, which takes the operands ORIGINAL, MOD.zip and OUT and no palette. Both become request types in the CommandLine variant, and both get a run overload. Because diff accepts --palette, the existing expected message for list must now end with "replace, diff". The tests only compare strings, so that line has to change along with the table.

The new cases should pin down two things. First, diff given only two operands says "MOD.zip is required". This shows the third operand is mandatory and is named by its placeholder. Second, patch given --dither is told that --dither belongs to pack and replace. That confirms patch really has no palette or dither options. These checks go through the same table the help and the manual page are built from, so they also guard the generated usage text.